The Status window's title names the logon scope (fiscal year, period, county, and for some user groups the district or school). The line above the report, which reads "Status for …", does not show that scope. It should name the same scope as the title, so that readers can tell which report they are looking at.

Today frmStatus::Form_Load assembles a single caption string. It starts with "Status  \ ", adds the fiscal year text and the period text, then the county name when someone is logged on. For user group 3 it adds the district name, and for group 4 it adds the district and the school. That string goes only into setWindowTitle, so Label1, the line after "Status for", never receives the scope. I don't want to strip the prefix back off the caption afterwards. Instead I'll build the scope text once without the "Status  \ " prefix, set the title as prefix plus scope, and give Label1 the bare scope. That way the two can't drift apart.

The tests need to cover both cases. For each user group after logon, "Status  \ " plus Label1's text should equal the window title. Before logon, on the Get Latest path where the county name is empty, Label1 should read just "FY 2019-20 \ P-2", with no county.